The tests in this messaging suite call save_session with only the session. Saving session state now has to happen while the caller holds the lock on the session directory, inside one locked turn, so these calls no longer match the saving interface. I want the tests updated so that every place that persists a session's in-memory changes does so in a locked turn of its own, the way real callers must. The suite should build against the new rule and keep checking the same behaviour as before.

Three places in this test file save a session directly with save_session(s). They are commit_and_merge after merging a pending commit, FailuresThatMustNotSave after it points lone's group_id at a group that is not in storage, and APeersCommitMovesToTheNewEpochsQueue, where bob's state is saved after building an application message so his next send does not reuse the generation. save_session now probably takes the lock turn as a second argument, so it can only be called by code that holds the directory lock. That makes all three calls stale.

Rather than acquire a lock at each call site, I'll add a small file-local helper. It takes a const Session&, calls DirectoryLock::acquire(s.dir, {}), throws a runtime_error naming the directory if the lock cannot be had, and otherwise returns save_session(s, *turn). Throwing matches how the existing send helper reports failure, and it keeps a lock failure apart from a save failure, which still comes back as a Status for the ASSERT_TRUE checks. The turn is a local, so the lock is released as soon as the save returns. That matters because the code under test, such as send_message and collect_messages, probably takes the same lock itself. Holding it across the test body could deadlock or make those calls fail. I still need to check whether the empty second argument to acquire means a default or non-blocking wait.

No assertions change. The tests should still show that bob's saved generation is not taken again, that failures leave files_of untouched, and that merged commits persist. Other callers of save_session elsewhere in the project also need the turn argument and will need their own updates.